The verification tests repeat the same scaffolding in almost every case. Each one builds an HttpServer whose handler answers "/session" with the session reply and sends "/status" somewhere else. Each one also keeps a pointer to the server that is set after construction, and then calls setServiceUrl, start and the answer-yes helper in sequence. The real point of each test, meaning what the status endpoint does, is buried in this boilerplate, and every new test copies it again. I want the tests to state only what differs. The shared session handling and the start-and-confirm step should each be written once, and the behaviour under test should stay exactly as it is.

Today each verification test builds its own server from a lambda that takes a socket and a path. It branches on "/session" to reply with sessionReply(*server), and on "/status" to do whatever that test cares about. Because sessionReply needs the server's own addresses, each test declares an HttpServer pointer as nullptr, captures it by reference, and assigns it once the server exists. After that, the test calls setServiceUrl, then start, then answerYes. The same three or four lines appear in streamedVerdict, statusRequestWithoutVerdictIsSentAgain, failedStatusRequestIsSentAgainAfterAPause, updateWhileWaitingDropsTheOpenRequest and selfSignedCertificate. The set-url, start and answer step also appears in the tests whose server is not a verification service, such as unreadableSessionReplyFails, sessionReplyWithoutWebPageFails, unreachableServiceEndsQuietly and cancellingTheWaitFails.

I plan a small HttpServer subclass in the anonymous namespace. It takes a status callback that receives only a socket, plus the tls flag that defaults to false. Its constructor passes HttpServer a lambda that captures this. That lambda answers "/session" with sessionReply(*this) and forwards "/status" to the callback. Capturing this removes the pointer that was filled in later. The lambda runs only when a request arrives, which happens after construction has finished, so reaching the object through this is fine. I considered a free factory function that returns a configured HttpServer, but it would still need the object's own address for the session reply. It would also depend on the server being movable, which I would have to check. A subclass avoids both problems.

The start step becomes startAndAnswerYes(verification, url). It sets the URL, calls start, and then runs the same question-window checks that answerYes made, that is, QVERIFY on the window and the "Address Verification" title comparison before acceptAndClose. This helper fits every current caller, including the unreachable-port case that passes closedPort. Each caller's other setup stays before the call. setCredentials and the QSignalSpy construction still come first, so the spies are attached before start, just as they are now.

There are a few edge cases. failedStatusRequestIsSentAgainAfterAPause reads requests("/status") inside its handler, so it still needs a pointer to the server. That pointer becomes a VerificationService* instead of an HttpServer*, and the handler no longer checks the path. The old code did nothing for paths other than "/session" and "/status", and the new dispatcher also ignores them, so unknown paths get no reply in both versions. selfSignedCertificate used to reply to any non-session path with statusCode 0. Now only "/status" gets that reply. The flow should only ever request those two paths, so I expect no change in behaviour, but I want to keep that difference in mind. The TLS variant passes true as the second constructor argument.

The tests whose servers deliberately misbehave on "/session" keep the plain HttpServer. unreadableSessionReplyFails returns HTML, cancellingTheWaitFails starts a stream and never finishes it, and sessionReplyWithoutWebPageFails builds its own reply. Forcing those servers into the new class would hide what they are testing. Only their start sequence changes.

No production code changes here. The existing assertions on signal counts, logs, request counts and browser openings stay the same, and they are the guard. If every test still passes with identical expectations, the refactor has preserved the session and status handling. I will also compile under the TLS path, because selfSignedCertificate exercises both the simplified and the strict SSL settings.